When activating a TCP socket, the host-name lookup runs on its own thread. If that thread cannot be started, for example because the system is out of threads or memory, the error escapes, but the socket stays marked as busy looking up a host. No lookup result will ever arrive, and the socket cannot be activated again. The failure should still reach the caller, but the socket should be left idle so the program can retry or report the problem cleanly.

Today setActive builds a std::thread from the lookup lambda and detaches it in a single expression. That lambda calls getaddrinfo, takes the gate mutex and posts lookupFinished back to the loop. Constructing a std::thread can throw std::system_error when the OS refuses a new thread. By that point setActive has probably already moved phase_ out of Idle into a lookup phase. The exception unwinds with phase_ left there, and since no thread exists, lookupFinished never runs to move the phase on. The socket is wedged, and later activations likely see it as already started.

I want to keep the exception, because the caller should learn that activation failed. Catching and swallowing it would hide a resource problem. So I split construction from detaching: I declare the thread first, build it inside a try, and in the catch set phase_ back to Phase::Idle and rethrow. The detach moves after the try, so it only runs on a thread that really exists. Any other state set earlier in setActive, such as the attempt counter, still needs a look to confirm it does no harm on the next start. A bumped attempt number should only make stale results ignorable, which is harmless. The lambda body itself stays as it is.

A test should force thread creation to fail, for instance through an injectable thread factory or a tight thread limit in a child process. It should then check three things: setActive throws, the socket reports an idle phase afterwards, and a second setActive(true) under normal conditions starts a lookup and reaches lookupFinished. The normal path should still connect exactly as before.